Keyboard users get stuck in or lose track of some controls. In the row-listing tables, Tab moves between cells instead of leaving the table. The tables and the plot also show no sign that they hold the keyboard focus. Tab and Shift+Tab should leave every list table. Focused tables, the plot and similar controls should show a visible focus indicator, and mouse use should be unaffected.

Today StyleAsList sets up a table to be read rather than edited: no edit triggers, whole rows selected, no word wrap. It leaves QTableView's tab-key navigation on, so Tab walks the cells and the focus never leaves the table. I turn that off there, which fixes every list table at once. The style draws nothing to mark a focused table, scroll bar or the plot. Styling each widget with stylesheets would fight their own looks. So I add a small overlay widget that is a child of the watched widget. It is transparent to the mouse, never takes the focus itself, and filters the watched widget's FocusIn, FocusOut and Resize events. On each of these it shows only while the widget has the focus, and then resizes itself to the widget's rect and raises itself above the widget's own children such as a table's viewport. It draws a 2-pixel rectangle in the palette's Highlight colour, inset by half the pen width so the stroke is not clipped.

ShowFocusRing is exposed in the header so the plot tab can use it too. There the plot also needs a strong focus policy and key handling of its own. A test should open each list table, give it the focus, and check the ring shows. It should then press Tab and Backtab and check the focus leaves while the current column stays 0, and that the ring is hidden afterwards.